When a tile can't be downloaded, the download fills it in from its parent tile. Nothing keeps track of which tiles were filled this way, so they can't be found or fetched again later. Nothing shows which of an area's tiles are missing or filled either. The command-line tool should be able to refetch the filled tiles of an area and to draw an overview image of the area's cached tiles.

Right now CliOptions holds the base directory, the corners, the quality, mask and border settings, the compression, the resume-at count, the KML path and the steps, and the steps are count, show, download and build. When fillfromparent fills a tile, it only sets tileok. After that, the cache can't tell a filled tile from a downloaded one. So I record each filled tile in a list in the tile cache, and fetchtile forgets a tile once a whole one loads. An option then lets the download delete the listed tiles first, so they get fetched again.

In the options struct I add a refetchFilled flag, false by default. I also add overview to the steps comment, because knownSteps now takes it. The parser sets the flag from --refetch-filled, and the usage text gains lines for the flag and the step. The download step still has to honour the flag, and the overview step still needs writing. Tests should pin down that the flag parses and defaults to false, and that overview is accepted as a step. They should also check the overview file name when there is no scenery name.